The tovik test support code keeps the expected console banner and "ready" prompt text in more than one place. The POSIX run helper and a Windows test file each define their own copy. A change to the program's banner or prompt then means editing several copies, and missing one gives confusing test failures. There should be one shared definition that both platforms' tests use.

Right now the POSIX run helper in namespace tovik_run defines BANNER and READY as inline const strings. A POSIX test file imports them from there with using-declarations. The Windows test file has its own anonymous-namespace copies, character for character the same. The POSIX helper also includes pty_posix.h, so I don't want the Windows side reaching for it. That rules out the simplest option of pointing Windows at tovik_run's copy. Instead I'll move the two strings into a small platform-neutral header, support/console_text.h, under a console_text namespace. Each consumer then pulls them in by using-declaration.

In tovik_run I'll keep using-declarations, so any code still referring to tovik_run::BANNER probably keeps compiling. The POSIX test can switch to console_text directly and drop its include of the run helper. I'll need to grep for other users of either name. The text must stay byte-identical, including the leading and trailing newlines. The existing banner and prompt tests on both platforms should pass unchanged.